A key held down keeps acting wherever the keys happen to go. An Enter or Escape held while a dialog or message box comes up answers it on its first repeat, and Space held over a box's button presses it. A Space press cut off by a box or a hidden page still clicks at its release. A held key should act only where its press acted, so that a long press cannot answer a prompt the user never saw.

Today the record of which window a key's press acted in lives in the program, in key_press.h. The player dialog and the skin pages consult it through unqualified TakeKey, KeyMayAct, KeyActed and ForgetKeysOf. The dialog manager, message boxes and standard controls know nothing of it. So when a repeat of an Enter held beneath a box arrives in that box, it reads as a fresh Enter and ends the box. I am moving the record into the platform's user layer beside the modal-loop and message-box declarations. That way IsDialogMessage's Enter and Escape, the boxes and the button controls can take keys through the same device, and callers qualify with plat::user::. Patching each box or dialog separately would miss windows, and the record has to be one per device anyway.

I also want IsKeyRepeat, so the update wizard presses Next once however long Enter is held. ForgetKeysOf should return the keys it drops, so that a skin page can fire "_keycancel" for a press whose release never comes. The window manager should call it on hide, disable and destroy, after WM_SHOWWINDOW or WM_ENABLE, so a window can still undo what a press began. For controls, a helper builds a MSG from the procedure's arguments. The tests should pin down that held Enter, Escape or Space answers nothing in a dialog or box while the next fresh key acts at once. They should also check that a Space cut by disabling or hiding clicks nothing at its release and leaves the button drawn up.